Uploads that get cut off leave temporary files on the server, and nothing ever clears them away. Today the end of a round only tidies leftover temporary files in the local publish folder. Each finished round should also remove those stale leftovers on the server. This cleanup must still happen when no web-page template is installed, so that the server does not keep gathering junk.

At present `FinishRound` calls `RemoveStaleSiteTemps` on the local publish folder when there are pages and a folder. It then returns early if there are no pages or if `SiteTemplateExists` finds no template in the program folder. Otherwise it writes the page and feed through `WriteSiteFiles`. Anything I append to the end of that function would be skipped whenever the template is missing. That is wrong for a server sweep, which has nothing to do with the template.

So I am moving the template check and the site-file writing into a private `PublishSiteFiles(pages, folder, pageSeconds)`. `FinishRound` then only returns early on empty pages, calls that helper, and afterwards runs the sweep hook, but only when FTP publishing is on and `publishing_.Sweep()` is set. I pass it `roundStart_` so it removes files older than this round, the same way the local cleanup uses it. The header comment on `FinishRound` needs to describe both cleanups. Tests should check four things: the sweep runs without a template, it does not run when there are no pages, it does not run when FTP is off, and it receives the round start time.